Windows code resolves optional system DLL functions in different ways: the file chooser loads shell32 through a public helper and calls GetProcAddress itself, and the DPI code reads user32 straight from GetModuleHandle. Every such lookup should go through one system-folder path.

Today LoadSystemLibrary is a public helper. It builds a path from the system folder and loads the DLL with LOAD_WITH_ALTERED_SEARCH_PATH, so that DLL's own imports also come from the system folder. Callers use it unevenly. ShellBrowse in the file chooser calls it, checks for null, and then casts the result of GetProcAddress on ordinal 63. User32 in the DPI code skips it and takes GetModuleHandleW on user32.dll. SystemFunction already wraps loading plus lookup plus cast, and RestrictDllSearchToSystem32 uses it. So the fix is to route both callers through SystemFunction, passing MAKEINTRESOURCEA(63) for the shell32 ordinal, and to move LoadSystemLibrary into an anonymous namespace so nobody calls it directly again. RestrictDllSearchToSystem32 moves below that namespace and keeps its behaviour.

The declaration probably has to leave the header too. I still need to check that SystemProcedure passes the name straight to GetProcAddress, so that an ordinal pointer is never read as a string. I'm also moving the UI code from ui::win32 to ui::view, probably so that a bare win32 inside the UI code cannot mean two namespaces. Its other callers and headers need a look. A test should pin down that ordinal 63 resolves, and that a DPI function missing on Windows 7 yields null rather than crashing.